Saving a large translation file is slow because the output is first spliced and checked by reading it back, and only then written and synced to disk. Both steps take real time, and they run one after the other. I want the disk work to overlap with the read-back check. The existing target must still never be replaced by output that failed the check or did not fully reach the disk.

Today `DocumentFile::write` does everything in one go. It makes a `QSaveFile`, refuses a folder standing at the path, opens the file, writes and flushes every byte, and then calls `commit()`. The costly part is the sync to disk, and that happens inside `commit()`, which runs only after `SpliceVerifier` has finished its read-back. I can't move the whole write next to the read-back, because the rename must wait for a clean verdict. So I split `write` in two. `stage` checks for the folder, writes, flushes, and calls `fsync` on the temp file's handle. It can run as the alongside callback while `readBack` works. `commit` does the rename, and only after the check passes. Syncing in `stage` is the point: it leaves the commit's own sync nothing to wait for, so almost all the disk time overlaps.

A failed `fsync` reports `qt_error_string(errno)` and cancels the temp file, just like a short write. The folder check now reads `file.fileName()`. `write` becomes `stage` followed by `commit`, so existing callers still get both steps together. The new save step still needs a look: when the check fails, it must cancel a staged file that was never committed. `std::async` may also run deferred, so the staging can end up running inside `side.get()` after the read-back, on the same thread. The `fsync` call from `unistd.h` is POSIX-only, so a Windows build needs a look too. Tests should cover four things. A failed check leaves the target byte-for-byte unchanged and leaves no temp file behind. A clean save writes exactly the spliced bytes. A folder at the path still gives the folder error. And `write` on its own still works.